`sv4tool sample` has to be able to write its sample park to standard output with `-o -`, the same way decode, encode, map and convert can. Its progress line must not get mixed into the data stream, and it has to refer to the target in a readable way. It should also warn when the output file is reachable under other names.

Today Sample calls WriteOutput and then prints `out + ": sample park, seed ..."` through console.Out. With `-o -` that message would land on stdout next to the encoded park and corrupt it. It would also name the target as a bare "-". The other commands handle this in the same way. When out is a standard stream they call StandardOutputCarriesData before producing anything, which probably sends the console's Out text elsewhere. They print the target through ShownTarget. They keep the count that WriteOutput returns and pass it to OtherNamesWarning on console.Err. I'll follow that pattern exactly rather than special-case sample, so every command behaves the same.

The redirect has to happen right after outputs.Check and before any building or writing, so nothing reaches stdout ahead of the data. Sample has no input file, so there is no Shown(file) to adjust. A test should run `sample -o -` and check that stdout holds exactly the encoded bytes, with the summary line on stderr. It should also check that a normal file output still gets its summary.